A non-finite value in the simulation (a huge initial voltage or reactance, a corrupt history value) prints its message only to standard output. The run then ends as a normal finish rather than as an error. A state that turns non-finite after a finite correction can even pass the convergence test. Such runs should end as errors, with the line written to the log, and should never leave a non-finite value in any accepted record.

Today report_invalid prints the message to stdout with printf and sets only SETTINGS_mp_END_SIMUL. The stop is therefore indistinguishable from a normal end. An embedded run or a run that writes traces loses the line, because it never reaches UNITS_mp_LOG. I'll send it through fio::write_line on the log unit, which covers the log, the console's stdout or an embedded run's trace file. I'll also set SETTINGS_mp_ERROR_FLAG so the run exits with an error.

The second gap is in iterate. MAX_DX picks up a NaN from unit_dx, but a model whose residual hides a non-finite state through a comparison or a limit yields a finite correction, so the step can converge on garbage. After the correction loop I'll scan XALL over ADXALL[u] to ADXALL[u+1] for each in-service unit. I stop at the first hit per unit, and the loop exits once END_SIMUL is set, so only one state line is reported. The existing NaN test in the Newton step should read the log instead of captured stdout and check ERROR_FLAG, then clear it. An integrated run with a 1e20 voltage and a 1e10 reactance, with and without traces, should exit with 255 and log the MISM line. It should also leave only finite records, the last equal to the initial point.